The player window never tells the user what actually reaches the output device: the sample rate, the format, and whether anything gets converted on the way. Add a line at the bottom of the main window that names the signal path. It should appear when playback starts and clear or update when playback stops. It must also stay correct when playback reopens the device for a new format partway through a playlist. The same text should be available to outside controllers.

Right now onPlayState refreshes the slider, the play button images, the track texts, the enabled commands, the configure menu and the play action when playback starts or stops. onPlayTime only moves the slider and the elapsed label. I want a single routine, showSignalPath, that reads the current device session, writes the text into the new signal_ label and keeps it in signalText_ so the MPRIS host can report it. onPlayState calls it in both the playing and the stopped branches, right after updateTrackTexts. When playback stops, it probably clears or resets the line. The harder case is a restart for a new format. That opens a new device session during playback without any state change, so onPlayState never runs.

Instead of adding a new signal from the engine, I reuse the per-second onPlayTime tick. I compare signalSession_ before and after calling showSignalPath, and when the session changed I emit playStateShown so that listeners such as MPRIS see the new text. The check also means an ordinary tick emits nothing extra. fitSignalPath probably elides long text to fit the label width. The console PlaySession needs the same behaviour, printing each unprinted session once. Tests should pin down that the label is filled on play, updated on stop, and that a mid-playback session change emits exactly one playStateShown.